Every fuzz harness carries its own private copy of the same failure-check helper, and the index and layout harnesses also each repeat the same little-endian 16-bit reader. I want one shared definition, so the harnesses stay consistent and a fix lands in one place.

Today the index harness defines its own static `Check`, which prints "index_fuzz: " plus the message to stderr and aborts. It also defines `Read16`, which takes two bytes low byte first and casts through `uint16_t` to `int16_t`. The layout harness has identical copies of both, with only the "layout_fuzz" prefix changed. The bookmarks, clipboard and uncompress harnesses each have their own `Check`. I plan to move these into one header that every harness includes, and to delete the local copies.

The shared `Read16` must decode exactly as it does now. Otherwise existing corpus inputs would map to different box, pane or parameter values. The shared `Check` loses the per-harness prefix unless the header finds another way to name the caller. I still need to decide that, because the message text alone has to be enough to locate a failure. Harnesses like bookmarks never call `Read16`. The helpers should therefore be static inline, so an unused copy does not produce warnings. To confirm, I will rebuild every harness, replay the current corpora to check the inputs behave as before, and force one failing check to confirm the process still aborts with a readable message.